Deciding whether a port number is taken only looks at whether its address exists as a file. A network address (tcp:// or rfc2217://) never exists as a file, so its number looks free and an adapter could be assigned over it. A number holding a network address, even a malformed one, must count as in use.

Today a number counts as taken only when its address names a file that exists. That works for device paths. A network address such as a tcp or rfc2217 entry is never on disk, though, so an automatic adapter assignment would treat its number as free and overwrite it. I want one predicate, addressInUse, that answers true for an existing device file or for any network-form address. It answers false for an empty address or a missing path. The network check should go by form alone, not by whether the host answers. A server that is down still owns its number.

The subtle case is a broken entry like "tcp://no-port". It fails the full network-address parse, but it plainly belongs to someone, so it must still count as in use. I probably need a looser prefix test here, not the strict host-and-port validator. Callers that pick free numbers need checking so they all use this predicate. The test should table these cases and check each one.